Text that reaches a kitchen ticket from a print request or from the database is sent to the printer as it is. Embedded printer control bytes get through. An image command that claims far more data than the whole ticket has ended the service. Such outside text should print only as plain text, with its control bytes dropped, so a bad request cannot drive the printer.

Today the special kitchen ticket copies each piece of the request straight into the output. The test case with "Hola " plus an FS q image command shows this: the expected bytes still hold {FS}q{02}{01}, so the printer sees a real image command whose length runs past the ticket. Labels from the translation table and values read from the database (the printer name, the kitchen message, the header description, the footer text) take the same unfiltered path. I mean to run all of this outside text through basPrinter::SoloTexto, which keeps the printable characters and drops control bytes. The alternative is to reject or re-check the image command's length, but that only covers one command. Filtering where the text enters covers every control sequence. Markup we generate ourselves, such as <dblalt> and the PRN_ codes wrapped around the filtered text, must still work.

The test should pin down the result exactly. The same input should now print "Hola q@@abc", with only the control bytes gone. Because each piece is now its own ticket, its set-up is tried afresh. The other cases in this test should still hold: the double height, the wrap at 42 columns, and a character outside the basic plane taking one column.